The names under which the quiz keeps its settings are spelled out as literal strings wherever they are used. The font, mail type and answer position store, the saved email address, and the per-test run count and survey flag are each written out in more than one window. A typo in any one copy would quietly read or write a different entry, and nothing would catch it. Each storage location should be defined once and shared by every window that uses it. Users' existing saved settings must still be found exactly where they are today.

Right now the quest window keeps two file-local strings, keravtest and stuff, in its anonymous namespace. Every key name is still a literal at the call site: "savedfont", "savedfontname", "mailtype" and "putanswer". The email address lives under the same keravtest app but in an "order" section, and that section and its key are typed inline. The per-test counters use a different app, "kerav", with the test id as the section. end_the_test reads and writes "num_times" there. The Welcome window spells all of this out again: "kerav" with "num_times" and "survey_done", and "keravtest"/"order"/"email" for the feedback email. So one setting is often written in one window and read in another, with nothing linking the two spellings.

That duplication is the real problem. The run count is one case: quest increments it, and Welcome reads it to decide whether to show the feedback link. The email is another: quest's webmail menus store it, and Welcome's feedback click reads and saves it. If either side drifts, nothing fails; the other side just sees the default value.

The nearest pattern in the code is quest's own keravtest/stuff pair, but those constants sit in an anonymous namespace and cannot be shared. Copying them into Welcome would only add a third spelling. The study saver header already does this properly: an app, a section and a key namespace, all as inline constants. I'll move that shape into one shared settings header next to the other rule headers, and the saver header will include it. I'll keep separate groups for the quiz preferences, the mail address and the per-test counters. The per-test group gets an app and keys but no section, because its section is always s.test_id. Then quest and Welcome both refer to the named constants, and quest's two file-local strings go away.

The main risk is changing a stored name. Every constant has to hold exactly the text used today, including case: "keravtest", "stuff", "order", "kerav", and every key. Otherwise existing users lose their font, mail choice, email and run counts without any error. The defaults at each call site ("12", "Times New Roman", "outlook", "0", "no") stay as they are. "putanswer" is probably also read somewhere else, likely at startup, and that reader needs a look so it uses the same constant.

Some other changes go with this. The rule headers quest includes (AnswerBody, Grading, QuestionPage, TimeLimit, VbText) now live under rules/, so their include paths change. The new settings header also has to be included in quest and in Welcome. Showing the answer window and opening an exhibit are moving out of AnswerBody, which now only builds the page text. quest probably calls those, so it needs the answer window's header as well. The study-saver options tab, and anything else that uses study_saver::app or its keys, should still compile once those keys come from the shared header. That needs checking.

A test should pin each constant's exact string value, so a rename shows up at once. Beyond that, I'd use a fake SettingsStore for round trips across windows. A size chosen in menusize_Click should be what form_load reads back. end_the_test should raise num_times to the value Welcome reads. An address saved by mnu_changeemailadd should be the one lblFeedback_click finds.